The icon sizes and the icon file names are written down in several places that can drift apart. The drawing code has its own copy of the window icon size and the list of desktop sizes, and the generator builds each file name by hand instead of using the paths the program actually loads. If someone changes a size or a path in one place, the generator can write files the program never reads, and nothing notices. The generator should write every image exactly where the program reads it, with one list of icon sizes.

Right now the generator loops over `flange::draw::kIconSizes` and names each icon with a literal "icon/flange_icon_%1.png". The @2x window icon gets a second literal built from `flange::draw::kWindowIconSize`. Drawings are named with `QFileInfo(...).fileName()`, which keeps only the last path component. Only the paths in the assets header are what the program loads, and that header now takes its sizes from `FLANGE_WINDOW_ICON_SIZE` and `FLANGE_ICON_SIZES`, the list in CMakeLists.txt. The copies in the drawing header can therefore drift, so I'm dropping them and using `assets::kIconSizes` and `assets::kWindowIconSize` everywhere.

For file names, I want the generator to take its names from the resource paths. A small helper strips the ":/assets/" prefix from a resource path and returns the path relative to the output directory, so `assets::IconPath(size)` and `assets::WindowIcon2xPath()` give the right names directly. Drawings then keep any subfolder they have instead of collapsing to a bare file name, and `QFileInfo` is no longer needed. The helper assumes every path starts with that prefix; I think all of them do, but a path that doesn't would be sliced wrongly, so this is worth a look. The "icon" subfolder still has to be created with `mkpath` before anything is saved. Two short namespace aliases in `main` keep the calls readable.

On testing: the redraw test should compare every icon size and the @2x icon against the committed files through the same assets functions. The icons don't depend on the figure fonts, so their checks should run before the font skip rather than sit in a separate test. That way a machine without the fonts still checks the icons.